Clipboard staging cleanup can delete files that the clipboard may still paste. It also leaves staged files on disk when a write fails. Staging should keep only what pasting can still need and remove leftovers from failed writes, so that pasting works and the cache does not grow.

Today write_clipboard stages files under the cache folder's "clipboard" and then places every format. prune_clipboard_staging keeps only the newest write's staging. It runs at start and, on every write, for the writes before the current one. The trouble is that "newest" is judged by what was staged, not by what the clipboard actually accepted. A write that fails, or one whose file list the clipboard never took, can still count as newest, and then a write that did land on the clipboard gets pruned. Its files would then fail to paste. A failed write also leaves its own staging behind.

I plan to have a failed write remove what it staged, except when the clipboard has already taken its file list, because those files may still be pasted. Pruning then keeps the two latest writes the clipboard took. Keeping two rather than one covers the window before a paste reads an older list. Before this process has given the clipboard anything, there is nothing recorded, so pruning falls back to keeping the newest staging on disk. That protects a previous run's clipboard content at start. Pruning should run only after a successful write, not on every write. Tests should pin down four things: a failed write cleans up; a partial failure after the file list was taken keeps its files; two accepted writes survive pruning; and at start the newest on-disk root is kept. The fixed naming clock makes this deterministic.